The SIMD level detection stops at AVX2. On a CPU with AVX-512, where the OS saves the ZMM and opmask state, we never report the top Highway target (AVX3). Kernels that have an AVX-512 path, such as the voice lanes, therefore cannot be chosen. Detection should recognise AVX-512 (F, DQ, BW, VL) and report the higher level only when both the CPU and the OS support it. The RORORA_SIMD cap should also accept "avx2", so an AVX-512 machine can be held to AVX2 for measurement and comparison. The cap must never raise the level.

Today Features reads CPUID leaf 1 and leaf 7, and it gates the AVX family on XGETBV bits 1 and 2 through avxState. The list holds twelve entries, and the static_assert ties that count to the initializer. detect() tries HWY_TARGET_STR_AVX2 first, then SSE4, then baseline, so nothing above AVX2 can come out. capped() handles "baseline" and "sse4". The sse4 branch checks for level == Level::avx2 by equality. Once there is a level above avx2, that check would wrongly ignore an sse4 cap on an AVX-512 machine.

AVX-512 needs more OS state than AVX. XCR0 bits 5 to 7 (opmask, the upper halves of ZMM0–15, and ZMM16–31) must all be set as well as the AVX bits. I'll compute avx512State as avxState plus (lo & 0xe0) == 0xe0. Then I add avx512f, avx512dq, avx512bw and avx512vl from leaf-7 EBX bits 16, 17, 30 and 31, each gated on that state and on leaf7. That takes the list to sixteen entries, and the static_assert keeps the size honest. Those four are probably what HWY_TARGET_STR_AVX3 asks for, alongside the AVX2 names. detect() then checks AVX3 first and returns Level::avx3. That relies on avx3 sitting above avx2 in the Level enum, which I need to check.

For the cap, I don't want to add another equality check. A small allows(level, wanted) helper compares the levels as integers, and the sse4 and new avx2 caps apply only when the detected level is at or above what they name. That keeps the rule that a cap never raises the level: "avx2" on an SSE4-only machine leaves SSE4 alone.

Other code needs a look too. The logcosh detectUnit switch must map avx3 to the AVX2 unit, because it has no AVX-512 kernel. The voice lanes need an avx512 unit that is available when the kernel is built and the level allows avx3. Tests should check four things. knowsAll accepts HWY_TARGET_STR_AVX3, so a Highway that asks for a feature we don't read fails loudly. allows(Level::avx3) agrees with hwy::SupportedTargets() & HWY_AVX3. The logcosh avx2 unit is chosen whenever AVX2 is allowed, not only when it is the best level.